When a run of tamrel (or one of the other fit drivers) ends on an error stop, the message should also appear in the warning file tamrel.wrn. Today that copy depends on a process-wide hook and a global pointer to the running driver. Error stops are becoming the frame's single stop, which the frame or a fuzz target catches, so the copy should come from that same path. It should also follow the stop's own decision about whether it belongs in the warning file. A message that names a refused number such as NaN must arrive in the file word for word, without the copy itself being refused.

Today `install_error_hook` stores the driver's address in `g_current` and a type-erased accessor in `g_wrn_of`, then points `korva::before_error_stop` at `copy_error`. That function writes the message with `OutFile::line` and flushes the raw `FILE*`. The destructor clears `g_current` when it still points at this driver. Every stop is copied whenever the warning file is open. This relies on global mutable state. It assumes one driver per process. It also ties the copy to a hook that the frame header is dropping in favour of a stop object that the frame handles when the run ends.

I am replacing the hook with a plain handler, `copy_stop(FitDriver<Ed>&, const korva::Stop&)`, which the frame calls with the stop. It reads `t.state().wrn` at that moment, so a deck that brought a new state still gets its own current warning file. It does nothing unless `s.to_warning_file()` holds and the file is open. I cannot use `line` or `write` any more, because the text path now stops the run when it meets NaN or Infinity text. A stop message that names such a number would then fail while being copied. So I write the message plus a newline through `write_binary`, which copies it as it is, and finish with `OutFile::flush()`. Unlike the bare `fflush`, that call reports a failure the same way a failed write is reported.

With the globals gone, the destructor becomes empty. The explicit instantiations switch to `copy_stop` for the three editions, and the header declares it next to `frame.h`. Each main that called `install_error_hook` still needs a look: it probably has to pass `copy_stop` to the frame instead. Tests should pin down four cases. A stop whose message contains "NaN" lands verbatim in tamrel.wrn. A stop not meant for the warning file leaves it untouched. A closed warning file is skipped without error. After a second deck, the message goes into the new state's file.